When a salesperson asks for the new items list (YenilerVer2) for an account, the remaining quantities come back empty, although the campaign list (KampanyaliVer2) shows them. Both lists should show the account's prices, and both should show quantities to salespeople only. The caller's real role should decide this, never what the call claims. Salespeople need the stock figures for new items as much as for campaign items.

Right now the two handlers are near copies. Each builds an ItemList with its own where clause, the account's rates from accountRates and withListColumns, then writes itemTable. Only KampanyaliVer2 sets list.salesperson from context.caller->isSalesperson(). YenilerVer2 never sets it, so its quantities stay hidden even for a real salesperson, although the comment above them promises quantities for salespeople. The cause is drift between two copies. So rather than add the one missing line, I want a single handler body, registered under both names, with only the name and the where clause differing. I'll loop over name and clause pairs, capture the clause in the lambda and turn it into the query string with QLatin1String. The rule, Rule::anyUser().account(0), stays the same for both, and the salesperson flag keeps coming from the caller on the context, not from any argument.

The test should check both sides. A salesperson calling YenilerVer2 for a dealer's account gets quantities that are greater than zero, and their sum matches SUM(kalan) over stoklar where yeni = 1, so no rows are dropped or zeroed. A dealer calling KampanyaliVer2 with an extra argument that claims salesperson still gets zero in every KALAN. That pins down that the claim is ignored.